The Posix machine only opens four non-window services, so a program running on it cannot get a window backend through the same object as the other services. The machine should open as a full platform, with a window backend the caller chooses. The contract test's Posix machine has to keep working after that switch.

Today the contract machine includes posix_services.h, calls platform::posix::OpenServices with options that set only machineFolder, and keeps the result as a std::unique_ptr<platform::posix::Services>. That interface is being replaced. The machine now opens as a PosixPlatform, which derives from Platform. OpenPlatform returns it, and the header becomes posix_platform.h. Options gains a windows factory. Left empty, ui() throws std::logic_error. The contract machine sets no factory, so it gets that windowless behaviour, and its services still come through the same accessors.

I only need to switch the include, the open call and the member type here, and I'll keep the member named services_ to keep the edit small. The destructor still resets services_ before folder_ goes away, so teardown order is unchanged. One other test fixture changes the same way. A contract run should show the Posix registration still builds and that the machine folder is created on open.